The profile library's bricks only use a focused caption colour and a disabled caption colour. No font-colour set holds exactly that pair today, so those controls cannot expose just the two colours they use. Add a two-state set that copies and notifies like the existing ones.

The header already has several caption-colour sets built on KyCtrlFontColor. KyFourStateFontColor keeps m_disabled with kNoFontColor as its default. Its AssignTo casts the destination with As<>, copies the members and calls Changed() once. The three-state set throws EInvalidCast when assigned from a different type. The bricks need only focused and disabled. Reusing a larger set would publish colours that the bricks never paint, so I'm adding a small sibling class. It has m_focused and m_disabled, both defaulting to kNoFontColor. Its setters go through Store, so OnChange fires only on a real change.

The AssignTo override goes beside the four-state one in the implementation file. It copies both fields directly, without going through the setters, and then calls Changed() a single time. The test should assign from a source that has only its focused colour set. It should then check three things: the change handler fires exactly once, Focused() is clRed, and Disabled() is still kNoFontColor.